The report-screen benchmark prints its results as English sentences ("rat: preparation start to pages ready: median … ms over … runs (… pages)"), each worded differently, and its one error message goes to standard output with them. The other benchmark programs word their output their own way too. That makes the figures hard to collect or compare across programs and runs. I want every figure on one line, with a stable name followed by key=value pairs, in the same format as the other benchmarks, and only figures on standard output. I also want medians steadier than fifteen runs give by default.

Right now the viewer benchmark builds a QTextStream on stdout. It times the program's start to the start screen, then each of the three report types ("rat", "bal", "com") over `runs` passes, which defaults to 15. For each it prints a free-form sentence holding the median, the run count and, for reports, the page count. It has its own `median` helper and its own `kProgramFiles` list. If copying the program folder's files fails, it writes the error to the same stdout stream. The builder benchmark is a QTest class using QBENCHMARK, so its output looks different again. Nothing downstream can read these results without per-program parsing.

The cause is simply that each benchmark owns its formatting. Rather than tidy the sentences here, I want a small shared support header that both programs include. It would supply the median, a millisecond formatter and a function that prints one figure line: a name, then key=value pairs. The builder is being rewritten to a plain `main` using the same header, so the viewer should follow suit. That means dropping its local `median` and the `QTextStream out`, and calling `bench::median`, `bench::milliseconds` and `bench::printFigure`. I need to confirm the shared median handles even and odd counts exactly as the local one did, averaging the two middle values when the count is even. I also need to see what precision `milliseconds` uses; the old output used one decimal.

Each figure needs a stable name. The start timing becomes "start". The report types get descriptive names, "continue-ratios", "continue-balancesheet" and "continue-comparison", instead of the bare three-letter codes. I'll pair each code with its figure name in one list and loop over it with a structured binding. The code is still needed for `displayOnce` and for the PDF file names, so those paths don't change. The keys are median_ms and runs for the start figure, plus pages for each report. Pages keeps its current meaning, the count from the last run.

With figures as the only content on stdout, the copy failure message should go to stderr, so a consumer never sees a prose line among the figures. The early `return 1` after `openShippedDatabases` stays silent, as it is now. The final `out.flush()` goes away with the stream. I should check whether `printFigure` flushes or relies on normal exit, because the program returns from `main` right after the last figure. I'm also raising the default `runs` to 30 for a steadier median. Argument handling stays as it is; the builder reads its run count through a shared `runsFromArguments`, and the viewer could use it later but has its extra --pdf option, so I'll leave its loop alone for now.

A few long lines get reflowed, such as the `DisplayCrystalReport` call, the `GetRS` query and the firm value list. That is formatting only; the values and their order must stay identical, or the report timings would no longer be comparable with earlier runs.

A test, or at least a check of a run, should pin the output shape. Stdout should hold exactly four lines: "start" followed by median_ms and runs, then the three continue-* figures, each with median_ms, pages and runs. Every value should be a number, and there should be no prose. A separate check should show that a failure to copy files leaves stdout empty and writes its message to stderr.